Closing a running process should first check that the chosen pid is still running, so a stale pick never reaches taskkill. Today the process interface can only take a full snapshot, which makes that check heavy. The snapshot entry's name and fields should also read clearly.

Right now Processes offers snapshot(), which returns a vector of ProcessEntry, plus set_priority_class and is_elevated. To confirm that a single pid still runs, a caller has to take a whole snapshot and scan it. The close path needs exactly that kind of fresh look before it runs taskkill, so I am adding a narrow virtual, is_running(pid), that asks only about that pid. Each backend can answer it cheaply. I am also renaming ProcessEntry to RunningProcess, putting name and exe first, and giving the struct and snapshot() comments that spell out the meaning: exe is absent when Windows will not let it be read.

Reordering the fields breaks aggregate initialization, so every brace-init has to follow the new order. The sim backend builds entries as {name, nullopt, pid}, and any other backend or test that uses braces will need the same change. Every Processes implementation, including the real Windows one and any test fakes, must now override is_running. Tests should check that is_running is true for a listed pid and false for a missing one, including when the list section is absent. They should also check that closing a pid that has gone away gives "cannot close process {pid}" without calling the runner.